When a request fails, callers of THTTPSend see only a result code of 500. They cannot tell whether the TCP connection was never made or broke later, and they cannot learn the errno that first caused the failure. The request should expose both facts so callers can report or retry sensibly.

At present, SendRequest wraps Exchange in a try/catch. Exchange closes the socket, may refuse before connecting, calls Sock_.Connect, then sends the request lines. Nothing records whether Connect succeeded. The socket keeps only LastError. That field is overwritten by whatever fails last, for example the close or a later recv, so the root cause is lost. I considered deriving connectedness from Sock_.Connected(), but that reflects the current fd and not what happened during the request, because the socket may be closed again afterwards.

I will keep a Connected_ flag in THTTPSend. SendRequest clears it at entry, and Exchange sets it right after Connect returns true. SendRequest also calls Sock_.ForgetFirstError() so the first-error slot is reset per request. The socket side must set FirstError_ only while it is still 0, at every place it sets LastError_. That change still needs to be made and checked. Tests should check four things. A refused connection leaves Connected() false and a nonzero FirstError(). A mid-body reset reports Connected() true. A refusal before connecting leaves Connected() false. A second request does not inherit the previous request's values.